The C++ sources, both the media platform code and its tests, do not follow one consistent layout. Some lines run well past 100 columns, access specifiers sit flush with the class keyword, some tables pack two entries per line, and system includes are ordered differently from file to file. This makes reviews noisy, because any touch to a file tends to reflow unrelated lines. We want the code brought to a single agreed style: a 100-column limit, one consistent include grouping, and uniform indentation of access specifiers. Behaviour must not change in any way.

In the media player tests, several lines are longer than 100 columns. Examples are the declaration of `openTone` with its default arguments, the `EXPECT_EQ` and `EXPECT_TRUE` checks for files that are not sound, and the `cases` table in `EveryWavEncodingPlaysToItsEndAtAnyRate`, which packs two `{format, rate, channels}` entries onto each line. The `protected:` label sits at column zero. The includes put `<QFile>` ahead of `<gtest/gtest.h>` and `<sndfile.h>`. Sibling files have the same traits: the test engine helper, the PortAudio device, the system audio and recording tests, and the PulseAudio server helper. So the problem is across the project, not local to one file.

The cause is that nothing enforces a style, so every file ends up wrapped however its author's editor left it. I don't want to hand-edit each file to a style I describe only in words. I would rather pin the style down once, in the project's formatter settings, and apply it mechanically to every affected source. That way the result can be reproduced and checked later. Those settings probably need a look or an update alongside this work. The choices visible in the result are a 100-column limit and access specifiers indented two spaces inside a four-space body. Includes are grouped so that `<gtest/gtest.h>`, `<sndfile.h>` and `<portaudio.h>` come before the Qt and standard headers such as `<QFile>`, `<QElapsedTimer>`, `<cstdio>` and `<algorithm>`.

Another option is to reflow only the lines that bother reviewers today, but the code itself argues against it. The same long-call pattern appears in every test file, in `PortAudioDevice::open` and `callback`, and in the `process_.start` argument list. A partial fix would simply drift back. Raising the limit instead would leave the packed `cases` table and the long messages in place.

The hazards are all in changes that look like layout but are not. In the test of files that are not sound, the `QByteArray("RIFF\x24\0\0\0WAVEfmt \x10\0\0\0", 20)` literal must keep its explicit length of 20, because the embedded zero bytes would otherwise cut it short. The expected message strings, such as "the file does not exist", "the file is empty" and "it is a folder", must come through unchanged. They and the `.startsWith` and `.arg(shown)` calls around them only move onto continuation lines. The trailing `<< "..."` messages on `ASSERT_NE` and `EXPECT_NEAR` must stay attached to the same assertions. The lambda passed to `AudioEngine` in `MediaTestEngine` must keep its `[this]` capture and its update of `clock`. Include reordering is normally harmless, but it would matter if a header relied on something included before it. `sndfile.h` and `gtest` are self-contained, so moving them ahead of the Qt headers should be fine.

Nothing outside these files needs to change. Any build step or CI check that runs the formatter should use the same settings so the result stays stable. Where that check lives still needs a look.

For testing, the existing suites are the right guard, since the code's meaning is meant to stay identical. The media player suite covers the error messages, the encoding table with all ten cases and the closed-after-failure rule. The recording tests, with their 1000 ms and 2000 ms durations, and the system audio tests should all pass exactly as before. Running the formatter a second time should produce no further changes, which confirms that the settings and the sources agree.